When KeepInterruptedRecording finds an empty working file left by an interrupted recording, it deletes it instead of leaving it alone. It should report nothing to keep and leave the file untouched, the same way it already treats links and other users' files at that name.

Right now KeepInterruptedRecording does an lstat on `working` and gives up if the file sits in a different folder from `target`, is not a regular file, or is not owned by the effective user. If it gets past those checks and finds `st_size` equal to zero, it unlinks the file before returning nullopt. That is the only place the function deletes anything. It stands out because the rest of its contract is about keeping or leaving things alone. An empty file holds nothing of the user's, so the only question is whether to return a KeptRecording.

I'll fold the size test into the existing guard so an empty file returns nullopt with no unlink, just like the other cases. I could keep a separate branch for it, but it would do nothing different from the guard. The header comment needs rewording so it no longer says the empty file is removed. The check that the empty file no longer exists has to go. The test should still check that an empty file yields nothing. It could also check that the file is still there afterwards, to fix the new behaviour in place.